When a map window first opens, zooms, or runs the nearby search, the whole map is drawn on the GUI thread. A large or slow database leaves the window frozen, with nothing on screen but a wait cursor, until the drawing is finished. The window should show its frame right away and stay usable while the map is drawn. Esc should stop a drawing that takes too long. A new window that is cancelled this way closes, and a window that already had a map shows that map again. The blinking markers should not disturb a picture that is still being drawn.

Today Render does everything in one synchronous pass. It syncs the place list and retries a database another program held, then syncs the selected place and the legend. Next it calls m_canvas.Repaint under a CStatusBarProgress, and then it composes the marks, picks the error text and starts the reading ahead. Both ScheduleRender's queued callback and paintEvent call Render, so an expose arriving before the queued render also blocks inside the paint event. The event loop gets no turn until the engine is done.

I want the work before the drawing and the work after it to stay exactly as they are, and only the middle part to move onto a thread. So I am splitting Render into PrepareRender, which returns whether the database was ready, and AfterRender(error, ready). Render becomes the synchronous path built from those two pieces. ScheduleRender and paintEvent will call StartDrawing instead. StartDrawing lives in a separate source file and probably draws the frame at once with the canvas's DrawFrame. The copied canvas gets its rows through GiveRows, and TakeRepaint brings the result back. I am not putting a thread inside Repaint itself, because the canvas shares the place list and the database with the GUI. Working on a copy that has its rows given to it keeps those shared objects off the worker.

Edge cases. A newer repaint has to replace a job that is still running, so Render calls DropDrawing first. The destructor must also drop the job, so no callback can reach a dead view; a generation counter probably tells stale finishes apart. OnTimer has to return while m_pDrawJob is set, because blinking markers would otherwise paint into a frame-only buffer that is about to be replaced. Tests should check four things. The frame shows before the drawing finishes. Esc restores the earlier buffer, or closes a new window. A second repaint in the middle of a drawing wins. Closing the view mid-drawing is handled cleanly.